A Vorla_DORAZ file that is not a current model can be overwritten without warning. This happens with a DXF drawing named on the command line, a drawing opened through File > Open, or a model from an older version. Afterwards, Save writes a model straight over that file and destroys it. Save should instead ask for a name and offer a .vrl file beside the original. A file that opens as an empty model should say so.

Three related problems should also be fixed:
- Saving a model read from a named pipe must not hang.
- Cancelling the reading of the file named at start-up must leave the program running with an empty, untitled window.
- After a cancelled read, the status message must not be drawn over the idle text.

At present `CDocumentHost::DoFileSave` simply calls `DoSave(m_path)`. Whatever path the document came from becomes the save target. That includes a DXF imported at start-up and a file whose version header did not match, which `ApplyModelFile` applies as an empty model. The user sees nothing odd, presses Save, and the drawing or old model is replaced.

I want one question, `SaveNeedsName`, to decide whether Save may reuse `m_path`. `DoFileSave` passes an empty path whenever it says yes, so `DoSave` asks for a name. That dialog should offer the same base name with a .vrl suffix in the same folder.

I could set a flag when a foreign file is opened. But the start-up import of a DXF takes a different route from File > Open and ends up with faces in the model, so such a flag would have to be threaded through every way a document arrives. Looking at the head of the file on disk answers the question the same way for every route: does it begin with the length byte and `g_fileVersion`? The open path still reports `versionMatched` separately. It uses that only to warn that the file opened as an empty model, and to say that saving will ask for a name.

Reading the file again has edge cases. If `m_path` is a named pipe, opening it would block until some writer appears, possibly for ever. So I `stat` first and look into regular files only. A missing or unreadable file, or an empty one, needs no name, because there is nothing to lose and the save itself will report any problem.

Start-up has a separate failure: when the user cancels the first reading, the program currently ends. `OpenDocumentFile` should record that the open was cancelled, rather than failed, so the start-up code can keep the window up. Recording it separately is probably what lets start-up tell a cancel from a real failure; I still need to check that the start-up code actually uses it.

The tests should pin all of this down from the user's side. A data-driven test covers three cases: a DXF at start-up (3 faces, no message), a DXF opened from the menu, and an older model. I make the older model by changing byte 15 of boxes.vrl, so the header reads V0.06. The two opened cases show no faces and one message containing 「のモデル ファイルではありません」. In every case:
- `SaveNeedsName` is true before saving.
- A cancelled Save leaves the file's bytes untouched and offers exactly one name.
- For the opened files, that name has a .vrl suffix.
- Naming "-saved.vrl" writes that file, leaves the original alone, and makes `SaveNeedsName` false.

A pipe test uses `mkfifo`, with a writer thread that delivers boxes.vrl and closes. After the read I expect 32 faces, and `SaveNeedsName` must return false without blocking. A start-up test hands the program a pipe nobody writes to. A timer watches for the visible `cancelReading` button and clicks it. Then I check four things: the program is ok with a visible frame, the model is empty, the title is 「無題 - Vorla_DORAZ」, and the status bar says 「読み込みを中止しました」 with no prompts shown.

I also extend the existing cancelled-read test. After a short wait for layout, the `readyText` label must be hidden, so the message is not painted over it. That needs `QLabel` included. I still need to check that the file already includes what `mkfifo`, `::open`, `::write` and `std::thread` require.